When a tool window runs a long job through the shared runner, its parameter spin boxes only turn read-only. They still look editable, while the tool's other controls grey out. A tool's parameters should grey out fully, spin boxes included, and afterwards each control should return exactly to the state it had before the run.

Right now `Executor::trava` takes a list to lock and a list to hide. For every widget in the lock list it records its own enabled state. Spin boxes are made read-only, so their values stay readable. Everything else is disabled. `destrava` then decides how to restore a widget by checking whether it is a `QAbstractSpinBox`. That is correct for spin boxes that were merely locked, but it means no caller can ask for a spin box to be truly disabled. Windows moving from their own `habilitaEdicao` to the runner need exactly that for their parameters. I'll give `Operacao` a separate list of widgets to disable outright and pass it to `trava` as a defaulted third argument. Both lists run through one helper. Each `Estado` remembers whether it was locked read-only, and `destrava` restores from that flag instead of re-checking the widget's type.

I'll keep the newest-first restore so a widget named twice gets its first state back. A widget that was already disabled must stay disabled afterwards. A test should check three things. During the run a disabled spin box is not enabled and not read-only, while a locked one is enabled and read-only. Afterwards both come back as they were. And an already-disabled one stays disabled.